The document browser's drafts list shows every amount in full. That includes the amounts of purchase-type documents, which are really what the goods cost. An operator without the right to see cost and gross profit can open the drafts list and read those costs, even though the document window itself hides their prices. When an operator lacks that right, the drafts list should show those purchase-type amounts as "..." instead. Everything else should stay as it is. Other document kinds and other browse modes are unaffected, and operators who hold the right still see the figures.

Today ListFill copies every field of every record straight into the StringMatrix. Column c takes field c − 1 after the fixed columns, and nothing looks at what a value means. In OpenRows the fill is built knowing only whether the mode is history. No rights are consulted, because the drafts need no right to be listed. So an operator lacking 查看成本及毛利权限 sees the cjmoney of a 进货单 or a 进货订单 in the drafts list. That amount is a cost figure the document window would hide from them.

I'll decide once per fill whether masking applies. The condition is BrowseMode == kDrafts and PickerCheckRight for that right returning false, with the second argument false. I expect false suppresses a refusal message, since merely listing shouldn't nag. The result goes to ListFill as a flag. Inside the fill, when the columns arrive, I find the djtype and cjmoney fields by name, case-insensitively, taking the first match each. Matching by name seems better than a fixed position, because the drafts statement's column order isn't something the fill otherwise relies on.

For each record, if both fields were found and CheckinfoSql::CostAmountKind says the type is one priced at cost, the amount cell gets kMaskedAmount instead of the value. That function and its constant live with the SQL helpers, so the list of cost kinds sits in one place and other lists could reuse it. I'll include pickers/pickerlinks.h for the rights check.

There are some edge cases. If either column is missing, the indices stay −1 and nothing is masked. That fails open, but it keeps other statements working. A record whose type isn't in the list shows normally. Masking only replaces the one amount cell; the type column, the row number and the history column are untouched. The right is checked once per open, not per row. The fill treats cjmoney as a floating column, so I should probably check whether "..." in a float-typed column upsets any later sorting or summing that parses it.

A test should show three things. In drafts mode without the right, a 进货单 row reads "..." in the cjmoney column while a sale row keeps its amount. With the right, both rows show figures. History mode is never masked.